When a JPEG carries an AXS trailer after its picture, where another program keeps its IPTC and notes, that trailer's file-start offsets go stale once our edits move its bytes, and those programs then lose their data. The offsets should follow the trailer wherever it lands. The layout reader should also treat those offsets as bytes allowed to differ when comparing files.

The trailer code that fixes up AXS offsets needs to know where an original byte ends up once the splices are applied. This file already has that logic in `placeAfter`, but it sits in an anonymous namespace, so nothing outside this file can use it. The function walks the splices in order and stops at the first one starting past `at`. It returns none if a splice of nonzero length covers `at`. Otherwise it adds up each earlier splice's size change. I would rather share it than copy it into the trailer code, because a second copy could drift on the boundary cases. One such case: a zero-length insertion at exactly `at` shifts the byte instead of replacing it.

So I move the declaration into the places header, which now has to include Splices.h, and drop the local copy here. The existing `placeFurtherPictures` keeps calling it unchanged. Tests should pin down three things. First, an AXS trailer whose entry and footer offsets move by the splice delta. Second, offsets that would overflow four bytes, which `movedOffset` rejects. Third, a trailer with overlapping entries, which is left alone.